Printing a very long text, thousands of pages, runs for a long time, and the user cannot stop it. The progress dialog has no Cancel button. There should be a way to cancel a print job partway through, so the user does not have to wait for all the pages to finish.

Today QtPrompter::Progress creates a modal QProgressDialog the first time it is called with a positive total. It explicitly removes the cancel button with setCancelButton(nullptr). Nothing reports back to the caller, so a long operation has no way to learn that the user wants out. TextPrinter::Print loops over the pages, and I want it to ask after each EndPage whether to continue, and to abort the document if the answer is no. To support that, the Prompter interface gets a progress call that returns false once the user has asked to stop. Its default simply forwards to Progress and returns true, so existing prompters keep working.

In QtPrompter I keep a single ShowProgress with a stoppable flag, so the plain and the stoppable paths share the dialog setup. Only the stoppable path gets a "Cancel" button. The dialog is created once, so its first caller decides whether the button exists. When total is 0 or less, no dialog exists, and I treat that as "keep going".

ScriptedPrompter needs to record the (done, total) pairs and start saying stop after a configurable count. A test should then check that Print aborts the document after that many pages and never ends it.